The work windows each decide for themselves whether an operation's bytes reached the printer and when a polled printer has gone quiet long enough to show it offline. They disagree across serial, TCP and USB HID links, and around reconnects, user disconnects and a printer switched off and back on. I want one shared rule for all windows: an operation learns at once if its sends were lost and later whether they arrived, and a polled printer is shown offline once per silence and online again when it answers. Users should see the same status whichever window or link they use.

Today the only shared piece these tests cover is the serial link check that every work window runs. Whether a send got through, and when a silent printer counts as offline, is probably worked out separately in each window, tied to that window's own timers and to each link's quirks. A printer that answers 1000 ms late, or answers late and then falls silent, is a case that the slow-printer flows should now also cover. Those windows need a common answer for it, not one each.

I am pulling this bookkeeping into the shell as three pieces. `shell::SendCheck` is made on the main window while the link is up. `failed()` says at once if the link dropped the bytes of the operation. `reached()` says, after the link has had its moment, whether they arrived. `shell::OperationSends` runs an operation through `run`, which returns whether its sends reached the printer. `stopped()` tells code inside the operation that a send has already failed. `shell::PollSilence` takes the poll interval. `polled(time)` reports the moment a silence reaches the watchdog's time, and `answered()` reports a silent printer coming back. I could keep copying flags into each window, which is how the code leans now. But the link-specific cases are subtle enough that I want them settled once and tested once.

The edge cases worth naming all go in one table of send-check cases. A send that any of the three links accepts must neither fail nor miss. A USB HID send to a removed device fails at once. A TCP link that is lost and connected again after the check counts as failed. The same reconnect before the check, followed by a good send, does not. A user closing the connection counts as failed. A TCP reset that comes in only after the send returned is neither failed nor reached, because the send itself went out. On serial, a send into a switched-off printer fails only if the printer stays off through the settle wait. If it comes back on, the check reports no failure and the bytes reached it.

Nesting needs care. A handler can run during one of the outer operation's waits and start its own operation. That inner run must start clean: `stopped()` is false there even though the outer one has failed. When it returns, the outer operation's stopped state must come back. Outside any run, `stopped()` must be false. So `OperationSends` probably keeps a stack, or at least saves and restores the current check around each `run`.

For `PollSilence`, silence is counted across polls spaced at the interval. With one-second polls and a five-second watchdog, the poll at 5000 tells once and later polls stay quiet. An answer restarts the count. An answer after a silence tells once, meaning online, and a second answer does not. A poll far past its interval, 2500 ms after the last, restarts the count, because the gap says nothing about the printer. A poll only a little late, 1900 ms, keeps counting. That way a slow event loop cannot fake a silence, and a busy one cannot hide one.

Beyond this file, the diagnostics window and the other work windows should then use these pieces instead of their own logic. The slow-printer suite gains the 1000 ms and silent-late-1000 rows, which turns its printer parameter into a struct with a late time and a falls-silent flag. I also need to widen the header comment of this test file to say it now covers the shared bookkeeping as well as the link check.